In the options dialogs driven by a switch, the highlight frame sits inside the item it marks, so on small buttons it can cover the caption the user needs to read. It is also unclear whether every choice, check box, drop-down and number box in both settings dialogs is reachable by scanning. A touch where the scan lands must take that control, even for a check box laid out wider than its label. Number-box arrows must be big enough for a finger, and no panel caption may sit under its contents. A switch user must be able to see and change every setting.

The present test, frameInsideTheItem, pins the frame strictly inside the highlighted rectangle. It counts frame-coloured pixels outside h and expects none. It also checks that two points just inside the right and bottom edges, offset by two pixels plus half the thickness, are frame-coloured. That was the old promise: a whole frame, drawn inside the button, even near the dialog's bottom and right edges. Drawn inside, though, a thick frame eats into a small button and can lie over its caption. I am moving the frame to lie around the item, so this test has to state the new promise instead of the old one.

For the frame test I measure two things. The first is that nothing frame-coloured lies in the item's middle. I shrink h by a margin m, the thickness plus a few pixels, and count framed pixels there, expecting zero. The second is that the frame shows on all four sides. From a point m outside each edge, on the middle line, I walk inward 2m pixels and look for a framed pixel. That gives "1111" when all four sides are visible. The framed helper must reject points off the grabbed image, because for ＯＫ and キャンセル, near the dialog's edges, the outer start points can fall outside it. Keeping those buttons as the cases is deliberate: an outside frame is most at risk of being clipped there. I rename the test to frameAroundTheItem and change the file's header comment from "inside" to "around".

Separately, I want one test that walks both settings dialogs, frmOPT and then frmMore via cmdMore, and back out with キャンセル. For every visible checkable button or value box, it checks that the scan screen from dialogScreen has a target for that widget. I skip chkAutostart, because pressing it would write the session's autostart entry, and that stays a caregiver's choice. I also skip anything marked kNoScan. For each check box and each unchecked radio button, a touch at the target's centre must change its state. Checked radio buttons are left alone, since touching them changes nothing. Failures are gathered into one list, so a single run names every gap, with captionOf giving a readable name for drop-downs and number boxes. A floor of walked > 15 guards against the walk silently finding nothing.

Two layout checks go in the same walk. For every spin box, both the up and down sub-controls from the style must be at least fingertipPixels wide and high. For every group box, except those in frmOPT, no visible direct child may intersect the title rect that the style computes. I still need to confirm why frmOPT's panels are exempt. Probably their captions are placed by hand rather than by the style, so the style's title rect would not reflect them.

The target-centre touch matters most for a check box laid out wider than its label. Its geometric centre may be empty space that does not toggle it. The scan target's centre, and so the touch, has to land on the label. To pin this end to end, I extend the options words with "文字を拡大する。" before the drop-down steps and expect Moji to be stored as "1".

What else changes is probably the overlay's frame geometry, how scan targets compute their centre for check boxes, the spin-box styling, and some group-box layouts. Those need a look in their own files. This file only states the behaviour they must deliver.